Looking a field up by name on a recordset has to give the right column every time. That has to hold whatever order the names are asked in, whatever their letter case, and when the same recordset is asked from several threads at once. When two columns share a name, such as two "ID" columns from joined tables, the name must always mean the first of them. The lookup is called very often during record reading, so it should stay fast, and repeated lookups must not drift to the wrong column.

The recordset header is getting a mutable atomic fieldHint_ that fieldIndex() tries first and that readers on any thread may move. It also gets a repeatedName_ vector that marks a field whose name an earlier field has exactly. So the lookup is meant to remember the last field it found and check that one before scanning. The danger is plain. If the hint sits on the second "ID" column, a case-insensitive match there must not be returned, because the name means the first field. A hint shared between threads must also never give a torn or stale answer that is taken as final. The hint is only a guess: a match at the hinted field counts only if that field is not a repeat of an earlier name. Anything else falls back to the full scan. I prefer this to a lock or a per-thread cache because the recordset's result is already read when it opens and its field names do not change, so a relaxed atomic index is enough.

In this file I add a test over a join with Alles.ID and Framework.ID. It looks names up in a mixed order and mixed case, with "Nichts" expected to give -1, and it checks that "ID" keeps answering 0 even right after another field was found. The same table is then run from four threads, counting wrong answers, which must stay zero.